When I right-click a term in term mode, the context menu's web links don't know which term I clicked, so they cannot search the web for it. They should search for the text of the term the menu was opened on, so users can look it up straight away.

Today the document keeps the file path, auto-save path and the operation state, but nothing that records what a context menu was opened on. In the view, GetPopupMenuId in yogo mode only checks whether HitLabelObject finds a label and returns kMenuYogo or 0. The hit object is thrown away, so whatever handles the menu's web links later has no keyword to use. I want the document to hold that keyword as a plain std::string, with a const getter and a setter next to OnYogoTextInput. The view fills it in at the moment it decides to show the term menu, using the CYogo's GetText. I store it on the document instead of re-running the hit test when a link is chosen, because by then the cursor may have moved.

One edge case: when no term is hit, the menu isn't shown and the old keyword is left alone. That is harmless as long as only this menu reads it. The comment says events should feed the keyword too, so the event-mode branch probably needs the same treatment, and the web-link command handlers still need a look to make them read GetWebKeyword. A test should check that opening the term menu on a term sets the keyword to exactly that term's text.